The login window is slow to appear because it waits for the keyring to return the remembered password before it shows. The window should appear at once, with the password filled in a moment later, and a password the user has already begun typing should never be overwritten.

Today LoginDialog's constructor reads the password with CredentialStore::GetStringSetting, and that call asks the keyring synchronously, so the dialog cannot paint until the keyring answers. The Client file already has a small AfterFirstPaint helper in an anonymous namespace. It watches for the window's first Paint event, removes its filter, defers the callback with a zero-delay single shot on the window, and deletes itself. That is exactly the hook I need, so I am moving it into WindowPlacement as a public afterFirstPaint(window, then) next to centreOnScreen, and Client calls it from there.

In the dialog, if the setting can be answered at once (probably from the settings store), I fill it in immediately. Otherwise I defer the keyring read until after the first paint. The read may keep the event loop spinning, so I guard with a QPointer in case the dialog closes meanwhile. I also skip the fill when the password field is no longer empty. A test should check that the callback runs only once and only after a paint, and that typed text survives.